When a participant is rooted for, the outlook's game-by-game count stops using its shortcut for the independent games at the bottom of the walk. It falls back to deciding those games one by one, because the rooting guide needs each row's results. Mid-sized pools with many open games therefore pay a large cost as soon as a rooting guide is asked for. The shortcut should stay on while rooting. Every row of the rooting guide must still equal what the plain count gives once that game's result is entered, and a test should cover a pool where the shortcut really builds rows.

Today `Visit` skips `Independent` whenever `wanted_.rooted >= 0`. The comment gives the reason: rooting needs each row's results, and only games decided one by one keep them. `Independent` builds rows by doubling, with `count *= 2` for each free game. While gathering it only advances `blockFill_`. Otherwise it adds the block to the tally and calls `SeeExtra`. That function fills `common_` with keys for levels below `from`, but it only passes per-row keys (`levels_ - blockStart_`) when `from == blockStart_`. The doubled rows therefore carry no record of which team won each free game, so rooting has to turn the shortcut off.

The fix is to give those doubled rows keys. Row r comes from a fixed pattern: for the j-th free game it takes the second team where bit j of r is set. The forced games among the independent levels are the same for every row. So I can build the row keys arithmetically and avoid walking the games. First I split `SeeExtra` into pieces: `CommonKeys(from)` fills the shared prefix, and `SeeKeyedExtra(rows, weights, count, perRow)` makes the `SeeBlock` call. `IndependentKeys(level)` then appends each forced result to `common_` and puts both possible results of each free game into `freeKeys_`. `SeeIndependentExtra` fills `rowKeys_[r * perRow + j]` from `freeKeys_[2*j + ((r>>j)&1)]` and feeds that to `SeeKeyedExtra`. The other option, decoding results back out of the packed rows, would go against how the tally already takes keys. Reusing the existing `rowKeys_` path keeps `SeeBlock` unchanged.

There are two paths. The non-gathering path calls `SeeIndependentExtra` right after `AddBlock`. The gathering path only bumps `blockFill_` while a block is collected above `blockStart_`. There the rows land in a larger block whose keys are per row over `levels_ - blockStart_`, so I need `KeepIndependentRowKeys(first, count, level)` to write the right slots of `rowKeys_` at the current fill offset. Once keys cover both paths, I can drop the `wanted_.rooted < 0` guard in `Visit`. Some edge cases need care. When rooting is off, `CommonKeys` and `IndependentKeys` must stay empty, which the `wanted_.rooted >= 0` loop conditions handle. `count` of zero returns early. `rowKeys_` must be sized for `count * perRow`, which I still need to check against how it is allocated today. The bit order must match the order `Independent` uses when doubling.

For the test, the existing case with 20 open games probably never reaches the doubling path in a way that exercises gathering above the independent games. I'll turn the body into a loop over `PoolRecipe`s and add seed 36 with 17 open games and 30 participants. At that size the blocks gather rows above the bottom independent games and build them by doubling. The assertions stay the same for each recipe: every round-6 row, and every row up to round 3, must match a fresh plain count with that result entered, on FirstShared, ChanceEven and ChanceSeeded. Each recipe must also check more than 20 rows. That pins down both key paths against an independent reference.